The local contact, DMR contact and channel pages each hold their own copy of the CSV import and export handling: the file dialogs, the wait cursor, disabling the page, the failure messages, and cleanup when the page closes mid-import. These copies have already drifted apart. The pages should share one behaviour.

Right now each view holds a CsvImportRunner and a private endImportUi, and writes its own destructor. The channel view's destructor calls endImportUi first, only when an import is running, and then cancel, with no check on whether one is running. The contact views cancel first, and only when one is running. The free helpers, askCsvExportPath, runCsvExport and showCsvImportFailure, leave each page to wire up the cursor, the messages and the update of all views. They call MessageBoxKey directly rather than going through the page's context, so tests can't intercept them.

I'll move all of this into one CsvPage object that holds a reference to the page and owns the runner. It gives exportList and importList, and handles the messages through ctx. Its destructor cancels a running import and restores the cursor. It has to be the last member declared, so that it is destroyed first and stops the worker while the binding and list still exist. Each page's destructor then becomes default, and importRunning forwards to the new object. A table-driven test over the three pages should pin down several things. The export should handle a cancelled dialog, a rejected file name, a failed write and success. The import should handle a wrong header and a missing file. A second click while an import runs should be ignored. Closing the page during an import should apply nothing to the document.